The retry-wait tests for downloads run on real time. They sleep for real seconds and then check elapsed time against wide bounds, and a helper thread raises the stop flag after a fixed delay. This makes them slow and likely to flake on a loaded machine. The wait also checks the stop flag only between short sleeps, so a stop is not acted on at once. I want the wait before a retry to run on a clock that a test can drive. Tests should then check exactly how long was waited and which countdown seconds were reported, with no real sleeping.

Right now `waitBeforeRetry` computes an end point from `std::chrono::steady_clock` and loops. Each pass checks the stop flag and reports the ceiling of the seconds left whenever that number changes, then sleeps for at most 50 ms. After the loop it reports 0 and returns false if the stop flag is raised by then. The tests can only measure this with `QElapsedTimer` and ranges such as 50 to 900 ms or 1000 to 1900 ms. The stop test relies on `StopLater` firing after 1200 ms and on the whole thing finishing under 2000 ms. Those are wall-clock guesses, not checks of behaviour.

The root problem is that reading the time and waiting are both hard-wired to the real clock. Injecting only a `now()` would not be enough, because `sleep_for` would still burn real time. So I want the clock to own the waiting as well. `Clock` gets a `waitFor(duration, stop)` that returns true when the stop flag ended the wait. The steady implementation sleeps when there is no flag and otherwise defers to `StopFlag::waitFor`, which should wake at once on a request. `DownloadWatch` gains a `clock` pointer, null meaning the steady clock. That keeps the choice per call instead of adding more global test state next to `setRetryTimingForTest`.

With a blocking wait available, the 50 ms polling loop can go. Each pass reports the seconds left and then waits exactly until that count drops by one, which is the time left minus (left − 1 s). A 1500 ms wait therefore reports 2, waits 500 ms, reports 1, waits 1000 ms, and then reports 0. Each second is told exactly once, with no "shown" bookkeeping. If `waitFor` reports a stop, we return false right away. Otherwise the loop ends and we report 0 and return true, since the stop check now lives inside the wait.

`ServerWatch::pause` has the same hand-rolled 50 ms slicing over `QThread::msleep`. It should call `Clock::steady().waitFor` with its stop flag instead. That drops its Qt and algorithm includes and makes it react to a stop immediately too.

On the test side, a manual clock should make each `waitFor` pass at once while advancing its own time. It should probably return true without advancing when the flag is already raised. `StopLater` and `QElapsedTimer` are then no longer needed there. For `retryWaits` I raise the base wait to 1500 ms so the fractional first second is exercised. I pin the exact total on the clock: 1500 ms plain, 3000 ms for `Retry-After: 3`, and 2000 ms when `Retry-After: 3600` is cut by a 2000 ms cap. I also pin the reported sequences {2,1,0}, {3,2,1,0} and {2,1,0}, plus the file contents "abc".

For `stopEndsTheWait`, the callback raises the stop flag when it is told 4. The test should then see {5,4}, a clock advanced by exactly one second, the `HttpError`, and a single request to the server. That proves the stop cuts the wait short without sleeping out the remainder or trying again.